The history window depends on the main window's inner workings. It reads the person's heading from the main form's labels, works out the segment from its radio buttons, and opens its own read-only connection to the segment database to list the measurements. Any change to the main form's layout breaks it. It also keeps a second database connection and its own copy of the query logic. The history window should take the person and measurements from the same place the rest of the workstation now uses. It should look and behave the same to the user.

Today `frmHistory` is built with a `frmMain &` and reaches into `m_main.form()` in `Form_Load`. It copies the first name, name, birth date, age and number out of `LBL_Top_Vorname`, `LBL_Top_Name`, `LBL_Top_GebDat`, `LBL_Top_Alter` and `txtFKTN`. It maps whichever of `optAL`/`optAR`/`optBL`/`optBR` is checked to a table name. Then `dbOpen` opens `Segmente.mdb` read-only into `m_db`, runs `sql::measurementList(segment, "Messdatum")` with the person number, and hands the query to `m_table.load`. So the window knows the main form's widgets, the table names and the SQL. When no option is ticked, the segment stays an empty string and still goes into the query.

The main window and the comparison window are moving off these details. Both now ask a shared session for the chosen segment and the person, instead of asking `strSegment` and text boxes. The history window should do the same. I'll take `Session &` in the constructor in place of `frmMain &`. In `Form_Load` I'll read `m_session.person()` and fill `m_person` from its fields. The birth date goes through `germanDate`, and the age comes from `ageCaption` against `m_platform.clock->today()`, so it no longer depends on the label text being current. That needs `app/Conversions.h`. The rows come from `m_session.measurements(MeasurementOrder::NewestFirst)` into `m_table.setMeasurements`. This lets me drop `dbOpen`, `m_db`, and the `db/Statements.h`, `ui_frmMain.h` and `workstation/frmMain.h` includes.

I could keep passing the main window and only swap the label reads for getters. That would still tie the window to `frmMain`, and it would still leave a second connection and a second copy of the measurement query here. Going through the session keeps one owner for the data. The comment about taking the heading at load time still holds: `m_person` is copied once, so a later person change in the main window does not alter the report.

There are a few things to check. I need to confirm that the newest-first order matches what ordering by `Messdatum` gave the list before. I also need to check what the session does when no segment is chosen, since the old code sent an empty table name. There are now two error paths. An error while reading the person fields happens before the `try`, so I need to see how the session reports that. An error from reading the measurements now reaches the user through the existing database-open message with number and description, rather than through `errorForm` with the form name. In the measurement path the early return still skips `applyWidths`. The header has to drop `m_main`, `m_db` and `dbOpen` and gain `m_session`. Whoever creates `frmHistory` has to pass the session instead of the main window.

A test should use a session holding a known person and a few measurements. It should check that `m_person` has the formatted birth date, the age for a fixed clock, and the number as text. It should check that the grid rows come newest first. It should check that changing the session's person after load leaves the heading unchanged. Finally, a measurement read that throws should produce the database message and leave the grid empty.